The file pool can report the smallest width and height over its entries, but not the largest. Zero padding and the forward/back FFT need the largest stored size, and they work it out with their own helpers outside the pool. The pool should answer both questions itself, so that these callers agree on one definition.

Today FilePool::SmallestSize zeroes both outputs, then walks the entries, taking entry 0's width and height and keeping any smaller value. It yields 0 for an empty pool. ZeroPadding and ForwardAndBack call free helpers, LargestStoredSize and SmallestStoredSize. Gerchberg has its own FirstOfAnotherSize, which repeats what FirstOtherSize already does. I want to add LargestSize next to SmallestSize. Rather than copy the loop, I'll put both on a private ExtremeSize(width, height, largest) that only flips the comparison, so the empty-pool and first-entry rules stay the same in both. I'll reword the header comment to cover smallest and largest.

Callers then move to pool.LargestSize and pool.SmallestSize. Gerchberg drops FirstOfAnotherSize and uses run.SameSizes. Whether the free helpers can then be deleted still needs a look at their other users. A test should check that an empty pool gives 0 and 0, and that a pool where one file is wider and another is taller gives the largest width and largest height taken from different files. A 1D file's length should count as its width.